There are two separate `LogCapture` test helpers in the `varn::test` namespace with the same name but different constructors and different `Diagnostics()` return types. One is in the general test support header, the other in the audio test header. They should become a single shared helper so the audio tests and the other tests use one consistent log capture.

Today the general support header declares a `LogCapture(const Clock&, const std::string& folder)`. It restores the previous active log on destruction and returns whole file texts from `Events()` and `Diagnostics()`, plus line counts. The audio header defines its own inline `LogCapture`. That one owns a `TempDir` and a `ManualClock` fixed at 2026-03-14 10:00, and sets the active log back to nullptr rather than the previous one. Its `Diagnostics()` returns a vector of lines with a trailing '\r' dropped and the first 20 characters (the time stamp) removed. Because both classes share one name in one namespace, they cannot sit in the same translation unit. Their behaviour also drifts apart.

I am moving the class into its own support header and including it from both places. Renaming rather than overloading is needed because both forms of `Diagnostics()` take no arguments and differ only in return type. So the audio and pulse tests switch to `DiagnosticLines()`, which must keep the timestamp stripping and CR trimming. The merged class probably also needs the no-argument constructor those tests use. Its restore-previous behaviour should be checked against tests that nest captures. A test should pin down that `DiagnosticLines()` is empty when the diagnostics file is absent.